When I replay a recording made at a different canvas size and then keep drawing, my new strokes land in the wrong place when the whole log is replayed again. Strokes added after a fitted replay should replay exactly where I drew them.

Right now RecordAction turns the pointer position into reference units by scaling with MulDiv against canvasWidth/canvasHeight over the window's client size. That is correct when the log was recorded at the current reference size. After a replay of a recording made at another size, though, the picture is drawn fitted into the window, with a scale and an offset. New presses get appended to that recording, and a later replay fits them the same way. So their stored units have to follow the recording's geometry, not the plain reference scaling. Otherwise they drift away from where the user clicked.

My fix is this. When log.recordedSize is known and differs from ReferenceSize(), I compute the same fit with FitRecording for the client size. Then I invert it: subtract area.left and area.top, divide by the scale, round with Nearest, and clamp at zero so a click in the letterbox margin never goes negative. A test should press at several points, including corners and near the edges of the fit area. It should check that each recorded lgmoused value maps back through the fit to within a pixel of the press.